Building a syntax-tree node in the expression parser takes several statements: allocate it with only its span, then assign each field one by one. A field that is forgotten is silently left at its default, and the pattern bulks out every rule. Node creation should take all of a node's fields at once, so that each node is complete when it is made and the rules stay short. Parsing results must not change: the same spans and the same field values, with no new parse errors. The naming of the shared operator and keyword tables should also be made consistent.

At present every node in this file is built in two stages. The first is a call to make<T>(start, end), and the second is a run of assignments. binary fills op, left and right. unary fills op and operand. suffixes does the same for NonNull, Coalesce and Ternary, type_tests for AsType and IsType, ternary_after_is for the Ternary that wraps an is-test, and log_primary for Compare. without_nullable_mark copies text and names across one field at a time, then sets drop_last and sets nullable to false. Nothing stops a field from being missed, and the reader has to follow four or five lines to learn what a node holds.

I want make to take the fields after the span, in declaration order, so that each of these becomes a single expression. I prefer this to per-type factory helpers like binary and unary because those helpers already exist only to hide the pattern. Giving make the fields fixes the problem at the source, and it also serves the sibling parser files, which follow the same pattern for If, Case, Call, Member, Param, Lambda and others. Those files need the same rewrite, and so does any other make call site in the project, which still needs a look. The node types need constructors, or at least aggregate order, that match the argument order I pass.

Argument order is where mistakes will hide. Ternary takes cond, then, otherwise. IsType takes operand, negated, type. TypeRef takes text, names, nullable. For a ternary the three Node* arguments are interchangeable to the compiler, so a swap would still build. In without_nullable_mark I first take a local copy of the StrRef, set drop_last on it, and pass that copy. The memoised type stays untouched, which is what the comment there asks for. Some fields used to be left at their defaults and now have to be spelled out, such as a Param's default value or a Lambda's block body, passed as nullptr. For the TypeRef built in type_argument_group, nullable now goes in as an explicit false. The one post-construction write that remains is in ternary_after_is, which swaps test->type for the plain copy after the node exists. That field must stay writable.

Evaluation order changes slightly. In type_argument_group the args list is now allocated before the group TypeRef. In when_expression the implied Name is made inside the argument list of IsType. last_end() and the other arguments only read state, so the tree should come out identical, though the arena order of allocations shifts. The one case where right may be null is binary, and it keeps choosing left->end when right is null. The same goes for Compare and its last.

On the side, the shared tables get consistent k-prefixed names: COMPARE_OPS becomes kCompareOps here, and NAME_KEYWORDS and UPPER_NAME_KEYWORDS get the same treatment elsewhere. expression_ended and starts_a_line drop const, probably because peek() or tok() are no longer const-qualified. That needs checking against the header declarations. block_until takes a span instead of a pointer and count, and method_ref returns MethodRef* directly.

A test should compare full dumps of trees for expressions that touch every rewritten rule. These include binary chains with a missing right operand, unary operators, postfix "!", "??", ternaries with and without an else branch, "as" and "is not", the ternary that takes back a nullable "?", comparison chains and case/when with implied subjects. Spans and every field should match what the parser produced before. The test should especially check that the "is" type inside the ternary has drop_last set and nullable cleared, while the memoised original keeps its mark.